Today each walk over a file's structures (the camera heap in an APP0 segment, the thermal records, the Photoshop resources, the directories laid out in place) gets its own allowance of work, sized to the piece it reads. A file that stacks several costly shapes therefore costs the sum of them all. One allowance should cover the whole file and be shared by every walk. The tests that build these costly shapes by hand should be usable by any test that needs them, so that combinations of shapes can be tested without copying the builders.

This test file builds its own hostile inputs in an anonymous namespace. Next to writeFile there are two byte helpers, bigEndian and littleEndian, built on qToBigEndian and qToLittleEndian. There are also two builders. heapSegment(entriesALevel) makes an APP0 segment holding a camera heap eight levels deep, in which every entry of a level names the one heap below with tag 0x280a. axsTrailer(entriesAMark) makes an "AXS" trailer whose footer points past the file, with marks that each claim as many entries. The test EntriesNamingTheSameBytesOverAndOverHoldNoWriteOrClear sticks heapSegment(12) and axsTrailer(20000) onto GPS.jpg and checks that neither a write nor a clear goes through.

On the engine side, cameraSegmentOf builds a fresh WalkBudget(bytes.size()) for every segment, and the other walks price their work on their own in the same way. Each walk is bounded, but a file that holds many of them is not. I am changing these walks to take a WalkBudget& that belongs to the file. That touches cameraSegmentOf, holdsCameraSegment, withoutCameraSegments, thermalSegmentsOf, withoutThermalPosition, the thermal readDirectory, StructureInPlace::of and place, and CarriedStructures::keep and place. Each caller then has to hand the same budget down, and I still need to check all of those callers.

On the test side, the point is to reach these shapes from more than one test file. A shared-budget test will probably want to put a heap segment and a trailer, or several of each, in one file and watch the budget run out across walks. Copying the builders would let their byte layouts drift apart, so I am moving them into a shared support header under a costlyshapes namespace. bigEndian and littleEndian serve only those builders, so they move with them, and the QtEndian include is no longer needed here. writeFile stays, because this file still uses it. The call sites become costlyshapes::heapSegment(12) and costlyshapes::axsTrailer(20000).

The move has to keep the bytes exactly as they are. That means the eight levels, the 0x7fff0000 past-the-file offset, the 12-byte data stride per entry, and the trailing "AXS!" footer with its four zero bytes. The existing test then checks what it checked before. The builders' comments should go with them, since the shapes are hard to follow without them. The new header must pull in QtEndian and QByteArray itself.

The existing test, still guarded by Watchdog, should keep passing unchanged with the qualified calls. That shows the builders survived the move and that a shared budget still refuses these shapes quickly. Further tests should probably pin down that one file's budget is spent across walks, and that a file stacking several costly shapes is still handled within bounded work.